The pending-change files that hold people identifiers waiting to be pushed to Google have no tests for a full disk. If the disk fills while an append or a removal of carried identifiers is being written, the old list could end up cut short, the caller could be told the write worked, or a half-written temporary file could be left in the folder. Any of these would quietly lose changes that should reach Google. On a full disk, both operations should report failure, leave the file as it was (or absent, if it was absent), and leave nothing else behind.

The existing pendingfiles tests run in an ordinary temporary folder that never fills. They cover archives that never replace one another and removeCarried keeping what was appended meanwhile. None of them makes a write fail partway, so nothing shows what append or removeCarried do when the disk runs out of room.

The risk is specific. If a write is cut short, the "New" or "Change" file could hold only part of its identifiers, and the people left out would never be pushed. A false success is worse than a clear failure, because the caller then forgets what it was asked to save. So a test has to check both the return value and the file's contents afterwards.

I want a real filesystem that can be filled, not a mocked QFile or a size limit on the process. A shared NearlyFullFolder helper does this: it mounts a small folder, and fillUntilFree(4096) writes a filler file until only that much room is left. When the folder cannot be mounted, the tests skip with the reason the helper gives. The propertylist and ziparchive tests use the same helper, so every full-disk check fills the disk the same way.

For sizes, peopleIdentifiers builds identifiers shaped like the address book's own, a zero-padded number inside a fixed UUID-like string ending in ":ABPerson". Each is about 45 characters, so 300 of them come to well over 4096 bytes. I parametrise three cases: 300 new people into a missing file, 300 more after 300, and one more after 300. The last case fails only if append writes the whole list out again rather than adding to the end in place. That is what the "no temporary file" check assumes, so I need to look at how append writes today. If it appends in place, it has to change to write a full copy beside the file and swap it in, removing the copy when the write fails. The cases get readable names through PrintTo and the name generator.

The test should pin down several things. A missing file must stay missing: read returns an empty list, and the folder holds only "filler". An existing file must read back exactly as before. The folder listing includes hidden entries, so a dot-named temporary file cannot slip past; only "filler" and, when something was there before, "New" may remain. A separate test covers removeCarried: with 300 identifiers in "Change" and the disk then filled, removing the first ten must return false and leave all 300 in place.

Apart from the tests, I reflow one long pendingfiles::archive call in the archives test to fit the line width. Its behaviour stays the same.